The user list has no way to see how a device's traffic developed over time. The context menu on a user offers only "Diese IP entfernen". Users want a "Verlauf" entry that opens that device's traffic per hour, per day and per month, as bars and as tables with a total. The view must include what was counted up to the moment of the click. The local history it reads must count every octet exactly once. That has to hold even when someone resets the counters, removes all clients, or a device comes back with fresh totals, because otherwise the history drifts from what was really transferred.

Today the user-actions tests pin a context menu, PopupMenu1, with a single action "Diese IP entfernen", plus the behaviour of resetting counters and removing clients. None of that touches a history of traffic over time. The main form is being reworked around a local history file that sits in the working directory as vexal-history.sqlite. A new dialog, TFormVerlauf, will show one device's series from it. This test file needs to prove two things from the user's side: the history stays correct under the destructive user actions, and the new menu entry opens the right data.

The subtle part is the interaction between periodic history writes and the user actions. The history probably records deltas of the running totals. A reset to zero between two writes, or the removal of every client, would then either lose the octets counted since the last write or produce a negative or doubled delta. The scenario I want pins all three cases in one sequence. First a device reaches 1000 downloaded octets and the counters are reset. Then it counts 500 more and all clients are removed. Finally it reappears with 200. The sum of dloktets for that IP in the traffic table must be 1000 + 500 + 200, nothing more, nothing less.

I close and destroy the form before reading the file, so whatever flush happens at shutdown has run. I open the file through a separately named QSqlDatabase connection and remove it afterwards, so the test does not leak connections into the next one. Checking the file directly, and not through the dialog, keeps this test about bookkeeping and not about presentation.

The second test covers the dialog itself. I add two devices, one with 3 MiB down and 1 MiB up, the other with 1 MiB down. I run TimerShowingTimer so the grid is populated. I choose the row by IP, since the grid's sort order should not decide which device is selected. After VerlaufClick the dialog must be visible, and its caption must name 192.168.1.5. For every period, the last table row is "Summe" with "1,00" upload and "3,00" download. That shows the figures are in MiB with a German decimal comma, and that only the selected device is counted. The hour table has 48 + 1 rows and the day table 60 + 1, which pins the windows the dialog header promises. The last hourly bar must be 3.0, the current hour's download.

Nothing in this sequence waits for a periodic history write before the click. So the numbers can only appear if the click writes what has been counted so far before reading. That is exactly the "up to the click included" requirement. A design that reads only what a timer has already persisted would show zeros here, and the test would catch it.

Beyond the new tests, the existing menu test has to expect two actions, with "Verlauf" second. I need includes for TFormVerlauf, TBarChart, QTableWidget and the Qt SQL classes. The test also relies on the form exposing FormVerlauf() and UserGrid(). The dialog needs Chart, Table and Caption accessors, which its header provides. Whether the fixture's temporary directory is the form's working directory, so the history file lands where Dir.File points, is something I still need to check.